The alert window's header still uses a flat include of the moment header and the old TDateTime type for moments. The rest of the code now uses folder-qualified includes and the Moment value type. The alert functions should take a Moment, so callers like the reminder engine and the main window pass moments without converting.

Right now the alert header includes "Moment.h" by bare name. ShowAlertWindow, its friend declaration inside TFMess, and AlertMomentText all take a TDateTime. The sources are being reorganised into folders such as core, ui/alert and ui/main, and moment handling is moving to a Moment type with makeMoment and calendarTime. That leaves this header out of step. The bare include probably only resolves while the old flat include path exists. I qualify it as "core/Moment.h" and change all three signatures to Moment.

The friend declaration has to match the free function exactly. If it doesn't, it declares a different function and the private access the implementation needs is lost. The implementation file has to change to match. AlertMomentText should call calendarTime in place of DecodeMoment. Error reporting there moves to showErrorMessage, and its includes get the new paths. Callers passing a moment probably still need a look. A test should pin down that AlertMomentText formats a given Moment as the short locale date and time. It should also check that a second ShowAlertWindow call for the same number reuses the open window.